In full screen, the video window does not pass two things on to its overlays. After the zoom is reset with nothing open or with playback stopped, the full-screen control box keeps showing the old times; it should start again from zero. And when the caption title changes while the full-screen caption already exists, the caption keeps its old text; it should update at once.

Right now CVideoMainWnd::ResetZoom hides the fit button, clears dragging and reapplies the cursor. It touches the control box nowhere and relies on a comment saying the box refreshes its zoom look on its own. SetCaptionTitle only stores the title in m_captionTitle, which is read whenever a caption is set later. Both leave a stale state when the overlay is already up. I mean to act only in full screen, and only when there is no Source() or its GetState() is STATE_STOP. A reset during playback must not wipe times that are still running. m_controlBox and m_caption are generic holders, so I use qobject_cast to CFullScrControlBox and CFullScrCaption. A null or non-full-screen overlay then simply does nothing, which is cleaner than keeping type flags.

This needs the ITransport header for STATE_STOP and the two full-screen window headers. I probably also need a look at whether ResetTimes and SetTitle already exist with those names. A test should check three things. In full screen with nothing open, the box's times go back to zero. During play they are left alone. And a title set after the caption is shown appears on the caption right away, while the stored copy is still kept for a caption set later.